Resource IDs and version strings are scattered through the plugin as private magic numbers and literals. One is a hard-coded icon number, and another is a dialog caption that still carries its own version text. The wait-while-answering-sent-messages logic also exists twice, with the fade effect keeping its own timed copy. Each piece should have one shared definition so they cannot drift apart.

Right now the track-watch file defines PLUGIN_ICON as 123 locally and loads the popup icon with it. That number has to match whatever the resource script says, and nothing enforces it. I'll include the shared resource header and use IDI_TUNEBELL instead. The same goes for the preferences page template and its text control, which become IDD_PREFS_PAGE and IDC_PREFS_PAGE_TEXT. The dialog caption comes from TUNEBELL_TITLE in a version header, so the version lives in one place. PinModule moves out of the plugin file, probably into a small own-module unit, which is why this file now includes that header. I still need to check who calls it.

FadeSleep runs its own MsgWaitForMultipleObjects loop with a timeout. WaitAnsweringSentMessages only waits on a handle. I'd rather give WaitAnsweringSentMessages a timeout parameter and let a NULL handle mean "just wait ms" than keep two loops. So StopTrackWatch and StopHotKeyThread pass INFINITE to keep their current behaviour. The NULL-handle path must still return after the timeout and keep answering sent messages, so that a fade neither stalls nor deadlocks the player. A test should check that a timed NULL wait returns after roughly ms, and that the icon still loads with the new ID.